The game-icon index class still carries the old "T" prefix (TGameIconIndex). That prefix is a leftover naming habit and no longer matches how newer non-form classes in the project are named. Please drop it everywhere the class is used: its definitions, the unit tests, the fuzz target and the benchmark. Behaviour must not change. While touching these files, also rewrap the over-long lines in them so they match the project's formatting rules. Consistent names and formatting keep later diffs small and make the code easier to search.

The index class exposes a small surface. It has static helpers, IndexFileName, BuildLines and IndexLine, plus BuildIndex. It also has instance members: Load, SetLines, CodeForKey, IndexOfName, Filter, AutoCodeLine, and accessors such as Names, Codes and Count. Every out-of-line definition is qualified with TGameIconIndex::, and every caller spells the type the same way. The unit tests do it in their NamesKept and SwordIndex helpers and in each TEST body. The fuzzer does it in CheckLookups and LLVMFuzzerTestOneInput, and the benchmark does it in its static Index() builder and in each BM_ function. Nothing about the behaviour is wrong. The issue is purely the name, which still has a prefix the rest of the newer plain-class code does not use.

The fix is a mechanical rename to GameIconIndex. I rename the class itself rather than adding a type alias with the new name next to the old one. An alias would leave two spellings in circulation and defer the cleanup forever. The class has few users, all inside the project, so a clean cut is cheap. The free function DownloadGameIcons keeps its name, since it never had the prefix. The form class TfrmGameIcons used by the UI test is a separate type and is not part of this rename; I leave it alone.

Formatting comes along because these files are being touched anyway. Several lines run past the column limit the formatter enforces, and running the formatter over the changed files rewraps them. Examples are the string passed to WriteBytes in the line-skipping test, the QDir entryList expectation, the concatenation in IndexLine, the one-line WriteIndex and PointAt helpers in the UI test, and the word array and page template in the benchmark. I have to take care that splitting string literals does not change their contents. Adjacent literals concatenate, so a split such as "HTMLKEY=,(" followed by "axe)..." still yields the identical byte sequence. A split placed in the middle of a token is harmless for the compiler, but I should re-read each one to be sure no character was dropped or doubled.

Beyond the files I know about, the header that declares the class needs the same rename. So does any other caller, such as the form that loads the index and code that calls IndexFileName or AutoCodeLine. A project-wide search for TGameIconIndex should come back empty afterwards. Build files list source files by name, not class names, so they probably need no change, but that is worth a quick check.

On edge cases, there is no runtime difference to reason about. The line-parsing rules stay as they are: lines with fewer than four items are skipped, lookups ignore case, and a point line needs its class line directly before it. The only way to break something is a missed reference or a mangled literal during rewrapping, and both surface at compile time or in the existing tests.

No new test is needed, because the existing suite already pins down the behaviour. It covers BuildLines output for the sword page and the rule that a point line only counts right after a class line. It checks case-insensitive CodeForKey, Filter order, the line-skipping Load, and the download that leaves only the font and gameicons.txt in the folder. If all of these still pass, and the fuzzer and benchmark still compile against the renamed type, the rename is behaviour-preserving.